Printing a listing through the Qt printer has two failures. First, when a print job cannot start (for example, there is no printer to reach), the job never properly ends. After that, picking a different printer or a PDF file in Printer Setup has no effect, and every later listing fails too, until the program is restarted. Second, printing to a PDF file on a full disk reports success even though the file is empty or cut short. A failed job should end cleanly so the next choice works. A PDF that was not fully written should count as a printer error instead of "Printed N entries."

Right now `PagedPrinterPort::Begin` returns false as soon as `painter_.begin(d)` fails, and it does no cleanup. `EndDoc` returns 0 straight away when the painter is not active, so `AfterDocument` never runs on that path. `QPrinterPort::Setup` only calls `EndDoc` if `InDocument()`. So a job that failed to begin leaves the `QPrinter` in whatever state Qt left it. From what Qt does here, a printer whose job failed to start still reports itself as not idle and ignores later `setOutputFileName` or `setPrinterName` calls. That explains why Setup seems to work but the next listing goes nowhere.

The fix for the stuck printer is to treat a failed begin as the end of the document. Both the failure branch in `Begin` and the inactive branch in `EndDoc` should call `AfterDocument`. For `QPrinterPort`, `AfterDocument` cannot reset the existing `QPrinter`, because Qt offers no way to unstick it. So when `printerState()` is anything other than `Idle`, I replace it with a new `QPrinter(HighResolution)` that carries over the same choices: native vs PDF output, the printer name for native output, the output file name if one is set, the copy count and the page layout. If the printer is Idle, nothing happens, so ordinary successful jobs are left alone. Setup can then call `EndDoc` unconditionally, which clears a stuck printer before the new choice is applied. `PdfWriterPort` already resets its writer in `AfterDocument`, so the same hook works for it.

The full-disk case is separate. `QPdfWriter` and `QPrinter` in PDF mode do not report write errors, and `painter_.end()` returns true even when the file is empty or truncated. I add a virtual `Written()` on the base class, which returns true by default. `EndDoc` then succeeds only if `painter_.end() && Written()`. The check itself is a helper that opens the file, refuses anything under 6 bytes, and looks for "%%EOF" in its last 64 bytes. A PDF whose trailer never made it to disk fails that test. This is a heuristic, but it needs no PDF parsing and it catches short and empty files.

For `QPrinterPort`, the check applies only to PDF output with a file name; native printing still counts as written. For `PdfWriterPort` the writer only flushes its file when it is destroyed, so `Written()` has to reset `writer_` before checking `path_`. `AfterDocument` then finds it already reset, which is harmless. The header comments need updating to say that `AfterDocument` also runs after a failed begin, and to declare the new overrides.

Edge cases to keep in mind: Setup is called with no document open, and the new `EndDoc` path handles that. The port's destructor also calls `EndDoc`, which now may replace the printer just before it is destroyed, and that is fine. The fresh printer must keep the user's output file, or the retry would lose the choice.

Tests: point CUPS_SERVER at a dead socket so the first listing fails with "Error:  482   Printer error". Then choose two files one after another through Setup and check that each gets a PDF containing both entries and the "Printed 2 entries." message. For the disk case, mount a small tmpfs and fill it, skipping the test without root. Check that the listing reports a printer error rather than success, and that the same printer prints correctly once space is freed. The test helper for neighbours should accept any `PagedPrinterPort`, so the `QPrinterPort` can be used there.